The mask bitmap that the canvas holds is managed through raw `new` and `delete`. The main frame's recall and load-mask commands allocate a bitmap and hand it over. The replace path then deletes the old one by hand. Ownership should be expressed in the types, so that a replaced or destroyed mask is always freed exactly once. Mask behaviour must stay the same.

Right now `ReplaceMask` takes a `wxBitmap*`, deletes `paintPanel->maskBitmap` and stores the new pointer. `OnBtnRecallMask` and `OnBtnLoadMask` pass `new wxBitmap(...)`. The panel's destructor and `Init` also delete by hand. Nothing in the signature says the caller gives up the bitmap; only a header comment does. The panel is already moving `maskBitmap` to a `std::unique_ptr<wxBitmap>`, so this file has to follow. `ReplaceMask` should take the unique_ptr by value and move it into the panel, which frees the old mask as part of the assignment. The callers should build their bitmaps with `std::make_unique`.

I prefer this over keeping raw pointers with a documented contract, because the compiler then enforces the hand-over. A null mask still means "not initialised yet", so readers must keep checking it. Test helpers that read the mask now need `.get()`. `<memory>` is needed here and in the header. `maskChanged` and the `Refresh()` call stay untouched. A test should check that recalling or loading a mask replaces its contents and that repeated replacements leak or double-free nothing. Running it under a sanitizer would help.